The main window builds the visitor summary frame as soon as it is created, although at start-up the summary has nothing to show. The visitor editor and the pick-up frame already wait until their tab first shows. The summary should wait too, but it has no tab. It should be built only when it is first given a visitor to show. Until then it keeps an empty place in the layout. Once built, it must behave as before: same owner, same callbacks, same geometry, and it must honour every mode, the empty one included.

Today TVisitorSummaryArea is a plain QObject adapter. It wraps a TfrmVisitorSummary that the factory in InstallRealVisitorAreas creates right away. So the frame is constructed while the main window is being built, and that cost lands before the first frame. The editor and pick-up areas already use TLazyArea with a TLazyHost. The host builds the frame in showEvent. That rule does not fit the summary, because its panel, PanelVisitorSummary, is visible from the start and would trigger the build at once. The summary only has content once a mode other than vsmNone is asked for.

I'll make TVisitorSummaryArea a TLazyArea<TfrmVisitorSummary>. The host will be named frmVisitorSummary, and its builder will capture the owner form. I'll add a way for a host to skip its build-on-show, BuildOnlyWhenAsked. It is a flag in TLazyHost checked in showEvent, exposed protected on TLazyArea. Making showEvent conditional seemed simpler than a separate host class, and it leaves the existing areas untouched. SetVisitorSummaryModus is the trigger. If the frame isn't built and the mode is vsmNone, it returns, since an unbuilt host already looks empty. Otherwise it calls Frame(), which builds the frame. It then sets OwnerForm and forwards the mode. The callback wiring for remove and undock moves into Wire, so it runs once, at build time. Widget() now returns the host rather than the frame.

Edge cases come from the vsmNone rule. After the frame is built, vsmNone must still reach it, or it would keep showing a stale visitor. The early return therefore checks Built() first. The resize handling in TLazyHost should keep the frame filling the host. I should check that nothing else in the main window reads the summary widget expecting the frame itself.

The test should start a session and close the summary. It then checks that no TfrmVisitorSummary exists yet, while the panel is still visible. Next it undocks the summary and checks that the frame exists and is visible. It should also check that the frame fills the host rect, has the main window as OwnerForm, and shows its LayoutContent. Invoking the frame's OnRemoveVisitor should reach the area's callback. Closing the summary again must hide LayoutContent. The fixture also has to install the real FrmVisitorSummary factory.